When the collector thread is shut down, the GUI thread waits only about 20 ms and then abandons it. A thread that is merely finishing its own cycle gets abandoned needlessly. Shutdown should wait for such a thread to end normally, and give up at once only on a thread stuck in a controller call.

Today shutDownCollector calls stop and quit, then polls hasFinished once per millisecond for kShutdownPolls rounds. That is 20, which the comment reads as ms. After that the thread is abandoned. The short bound exists because a controller call may hang for seconds. But it also cuts off a thread that is only running our own code. I want to wait much longer, 1000 polls, and stop waiting only when the thread is actually inside callController. So the collector thread gets an atomic m_inController, which the link can read through isCallingController, and the poll loop breaks as soon as that flag is set.

The race needs care. In readScopeData I set the flag first and then check m_stop, clearing the flag and returning if stop was requested. This way the owner either sees the call under way or has kept it from starting. The flag is cleared right after the call returns. A test should show that a blocked read is still abandoned quickly. The silent-controller test then has to wait for its hung read (kHangMs) to return before the next test runs.